The demo enemies hit too softly to matter. A slime's blow barely dents a hero, and the fierce slime hits exactly as hard as the ordinary one, so fights carry no threat and "fierce" means nothing. Slime hits should take roughly a tenth of a hero's life, and fierce slime hits over a quarter, so battles feel dangerous and the enemies differ.

In RiZiriFile, the ordinary slime's attributes come from DemoAttributes(30, 6, 2). The fierce slime is a copy of the slime with only its head changed, so it inherits the same numbers. The forest slime overrides its attributes with DemoAttributes(5, 6, 2). Judging by the forest slime's comment, the first argument is probably life. The second is probably attack, and 6 is too low to be felt. I am inferring "about a tenth" and "over a quarter" of a hero's life from the hero attributes set earlier in this function. I still need to check that against how the battle code turns attack into damage.

I will raise the slime's attack to 14 and give the fierce slime its own attributes with 40. The forest slime gets 14 so it hits like a normal slime, and it keeps 5 life so one song hit still kills it. Life and the last argument stay the same everywhere. Tests that expect specific damage or hero survival in the demo fights probably need updating. A test should show that a slime hit and a fierce slime hit take the intended fractions of a hero's life without killing a full-health hero in one blow.